The same small string helpers are copied across several parts of the codebase. The envelope escaping code has its own substring replacement, prefix check and ASCII lowercasing. The wrapper control parsing has another ASCII lowercaser. The CLI row builder lowercases through the C library, so it depends on the locale. These copies can drift apart, and they already behave differently on non-ASCII input. I want one shared, ASCII-only set of string utilities in the common library that all of these places use. Escaping, envelope detection, case-insensitive matching and argument ids must keep their current output.

The envelope code carries three private helpers in its anonymous namespace. replace_all walks the text with find and appends the replacement at each hit. starts_with compares a prefix substring. A per-character ascii_lower feeds equals_any_case, which checks the sizes and then lowercases both sides one byte at a time. event_attr_escape chains replace_all for the ampersand, less-than, greater-than and double quote, in that order. The body escapes add the line-break and carriage-return replacements on top. The wrapper control parser has a string-returning ascii_lower, with a comment saying byte positions in the copy must match the original, because it uses the index found in the lowered copy to slice the original message. The CLI row code lowercases value names with std::tolower, which follows the current locale.

So there are three lowercasers with slightly different contracts and one replace routine nobody else can reuse. I am moving replace_all and a string-returning ascii_lower into the shared strings header under the strings namespace. The shared ascii_lower has to map only A–Z and leave every other byte alone, so the length and byte offsets stay the same. The control parser relies on that. For prefix checks I would rather use std::string_view::starts_with than add another helper, since the standard one says the same thing. That assumes the build is on C++20, which is worth confirming.

One option was to keep a char-level ascii_lower in the shared header so equals_any_case can stay allocation-free. I prefer a single string-level function that all three callers share. equals_any_case becomes a size check followed by comparing two lowered copies. The && still short-circuits on a size mismatch, so unequal lengths allocate nothing. The cost for equal lengths is small for the short tokens compared here. The per-character helper is going away, so starts_with_any_case and anything else in the file that might call it still need a look to confirm nothing breaks.

Edge cases matter. The existing replace_all loops forever on an empty `from`, because find returns pos and pos never advances. Every caller passes a non-empty literal, but the shared version should probably handle an empty pattern explicitly. The escaping order must stay ampersand first, or we get double-escaping. In the CLI row code, moving from std::tolower to ASCII-only lowering changes the result only for non-ASCII bytes under a non-C locale. That is the consistency I want, and argument ids are probably plain ASCII anyway.

Other changes follow from this. The envelope file includes the shared header and calls strings::replace_all in the three escape functions. body_is_typed_event_envelope and body_skips_event_wrap switch to the member starts_with. The control file drops its local ascii_lower in favour of strings::ascii_lower. The CLI row file drops the <cctype> include and its lower helper. Any other local copies elsewhere in the project are worth grepping for.

Tests should pin down these behaviours:
- replace_all with adjacent and overlapping-looking matches, and with no match.
- ascii_lower leaves non-ASCII and punctuation bytes untouched and preserves length.
- equals_any_case on inputs of different lengths and on mixed case.
- The exact output of event_attr_escape, event_body_escape and typed_body_escape for input containing &, <, >, ", \n and \r.
- body_is_typed_event_envelope and body_skips_event_wrap on boundary inputs, such as text shorter than the close tag or a trigger followed by a newline.
- parse_fire_echo_commune_now on mixed-case input, so we know the offset mapping still holds.